The prefetch-queue accounting that runs after every NEC/V30 instruction in `nec_run` walks the queue one byte at a time, both when charging for bytes the queue lacked and when refilling it from leftover cycles. It sits on the hottest path of the emulator, and the cost grows with the deficit and the leftover cycle count. The same bookkeeping should be done in constant time per instruction. The resulting cycle counts and queue fill must stay exactly as they are, because timing-sensitive software depends on them.

After each opcode, `nec_run` computes `used` from the cycles the instruction consumed. While `prefetch_count` is negative, it increments it byte by byte. A byte is absorbed into the instruction's own time when `used > pcyc`; otherwise `pcyc` is charged to `cycles_left`. Unless `prefetch_reset` is set, a second loop then adds one byte per `pcyc` of remaining `used` until the queue reaches `prefetch_size`. Both loops can be expressed in closed form. Once `used` drops to `pcyc` or below, it stays there, so the number of absorbed bytes is the count of i with `used - i*pcyc > pcyc`. That equals floor((used-1)/pcyc), capped at the deficit, and every remaining byte costs `pcyc`. The refill is min(used/pcyc, free room).

I want the arithmetic to match the loops exactly, including awkward values of `pcyc`. When `pcyc` is 0, the old deficit loop absorbs everything if `used > 0` and charges nothing. The old refill loop fills the queue completely whenever `used >= 0`. So both closed forms need a `pcyc > 0` guard that falls back to "all" instead of dividing. Division is only reached with a non-negative operand, because `used > pcyc` or `used >= pcyc` holds there. The V30 fetches in two cycles, and that common case can use a shift rather than a divide. The refill still runs only after the deficit has been cleared to zero, so it sees the same `used` the old code did.

A test should check that the old and new versions agree exhaustively over small ranges. It should cover `used` including values equal to and just above `pcyc`, deficits from 1 upward, starting fill levels up to `prefetch_size`, and `pcyc` values of 0, 2 and an odd value such as 3. It should compare `cycles_left` and `prefetch_count` afterward.